Two test files each define their own identical check for whether the server currently owns its name on the session bus. The copies can drift apart. The wanted outcome is one shared check that both test suites use, so they agree on what "running" means.

This test file defines a free function, ServerRunning, just above the AutomationClientProgramTest fixture. It asks the session bus interface whether quillon::kBusName is registered. Another test file defines the same body word for word. Both are program-level tests in which the bus starts the real server, and both need to know when it is up or gone. The shared server-activation support header already holds the activation helpers in the jov::test namespace. The check belongs there as an inline function, and that header has to include the contract header for kBusName. I could instead hoist it into a broader base fixture, but a plain inline helper next to RegisterServerForActivation fits the header's existing style.

In this file I drop the local definition and add a using-declaration for test::ServerRunning next to the other using lines. Every existing call keeps its unqualified name. The other file gets the same treatment. I also reorder its includes alphabetically, since they sit next to each other. Behaviour must not change: the shared helper has to query the same bus and the same name. So the existing program tests that wait on ServerRunning should pass unchanged, and no new test is needed.